Every caller that prepares an orbit state has to set the pixel origin by hand, in two separate steps: an x computed from the state and a y taken from a separate constant. This is repeated in several places and is easy to get half wrong. Setting the origin should be a single step that fills in both coordinates, so the focus always lands on (542, 493).

Right now ComputeOriginX returns RoundToInt(542 - 60 c), formed in long double from the stored focal distance. OriginYOfFocusRow is a separate constant set to 493. SolutionOrbitState, the slider test helper StateAt and RedrawScene each assign state.OriginX and state.OriginY from these two things themselves. The plane-outline code keeps its own FocusRow of 493 as well, even though FocusY already exists. I want one call that writes both fields: it takes the state by reference and sets OriginX as before and OriginY from FocusY. That way there is no second copy of 493 to drift away from the first. I am not turning it into a pair-returning helper, because every caller simply stores both values into the state. The extended-precision rounding stays exactly as it is, because the half case (e = 0.74, a = 1.25 gives 55.5) must still round the same way as the projection.

The three callers move to the new call. The outline code switches to FocusY, and the unused RotateAboutFocus overload that takes an OrbitState goes away. A test should check that after the call the mapped focus is at (542, 493), including for that half case.